Some source files don't match the project's formatting rules: an include sits out of alphabetical order, and a long string-list initializer is wrapped by hand, unevenly. Every touched file should read as the formatter would leave it, so later changes stay free of formatting noise.

In this file the QByteArrayView include sits at the end of the Qt include block, after QXmlStreamWriter, instead of in sorted position after Classes.h. The AttributeRank function's static QStringList of known attribute names is wrapped in an irregular way: three entries on the first line, padded columns that don't line up, and the first line going past the usual width. This is purely layout. The list's contents and order must not change, because AttributeRank uses each name's index as its rank, and that ordering keeps saved files stable from one save to the next.

I move the include into its alphabetical place and rewrap the initializer at two entries per line with aligned columns, as the formatter does. The other files get the same treatment: expanded one-line functions and structs, sorted includes, realigned comments. No behaviour changes, so the existing tests only need to keep passing. No new test is needed, though a format check in CI would catch this kind of drift.